Oversized command arguments coming from the page are turned into a full UTF-8 copy before any size limit is applied. Arguments that are clearly too large should be refused right away, with an error naming the byte limit, and the conversion should not be done at all.

Right now PageBridge::invoke hands args_json.toStdString() straight to parse_message. The comment there says size and depth are checked on the text before parsing, but that check runs only after the whole QString has been converted to a std::string. So a huge argument string is always fully copied and encoded first. Every UTF-16 unit becomes at least one UTF-8 byte, so a QString whose size() is above kMessageLimits.max_bytes must also be above the limit once encoded. That makes size() a cheap lower bound, and it is enough for an early reject.

I'll put this in a small helper in the anonymous namespace. It refuses when the size is over max_bytes, and otherwise calls parse_message as before. invoke keeps its existing error path, so the reply still says "invalid args for command ...". Strings at or under the unit count can still be too long in bytes, and parse_message still catches those. A test should cover a string one unit over the limit (refused with the "more than N bytes" message) and one at the limit that still reaches the parser.